The web listener, the picture drawer and the HTTP request type follow a different naming style from one another and from the rest of the web code. The listener's refusal reasons are also a plain enum, so they convert silently to integers, and the count of reasons sits among the reasons themselves. The names should read one consistent way and the reasons should be a proper scoped type, without changing behaviour or metrics.

Today WebListener exposes lower-case take, openConnections and refused, while its private Refuse is capitalised. Refusal is an unscoped enum whose last enumerator, RefusalCount, is both a bound and a value that could be passed as a reason. I am capitalising the public methods to Take, OpenConnections and Refused, and doing the same for PictureDrawer's Request and Pictures* getters and HttpRequest's Header and ClosesConnection. WebServer's Respond moves the other way, to respond, probably to match its lower-case public neighbours such as start and takeConnection; that style choice still needs a look across the class. A method named Take would collide with the existing callback alias of the same name, so the alias becomes Taker and the constructor and m_take use it. Refusal becomes an enum class with AllSlotsTaken, AddressAtLimit and HandlesReserved, and RefusalCount becomes a separate static constexpr int equal to 3. HttpParse's Outcome gets the same scoped treatment, so its uses need the qualified names.

With a scoped enum, the subscripts in Refused and in Refuse need a static_cast to std::size_t. I am adding the <array> include because m_refused is probably meant to be a std::array sized by RefusalCount. Every call site of the old names has to move with it. These include incomingConnection's Refuse calls, WebServer's forwarding methods and its use of Header, and the Metrics loop, which casts int to Refusal and should still work. RefusalCount must stay equal to the number of enumerators and to the size of the reasons table in Metrics. A test should pin down that each refusal path still raises only its own counter, and that the metrics text lists the three reasons in the same order.